Rules files written on other systems give folder destinations with backslashes, such as "\Lists\News". When a message-filing rule (action 300) or an attachment rule (action 500) matches, that text goes into the verdict unchanged. The store root is joined with '/', so the folder path comes out malformed. The verdict should carry forward slashes, while the filter keeps its original text.

In frmFilters::CheckMessage, action 300 passes filter->DestFolder straight to Message.setDestFolder. Action 500 copies it into Message.AttachmentsFolder. Whatever separators the rules file used end up in the verdict, so a backslash path joined to the store root with '/' is wrong. I want to convert only at the point where the verdict is set, using platform::NormalizeSeparators from the newly included platform/CaseBlindPath.h. The other option is to rewrite DestFolder when rules load, but that changes the filter's own text, which is probably shown or saved again. It would also affect actions where a backslash is ordinary data.

The tag action reads the same field, and a backslash in a tag is data, so that case must stay as it is. A test should check four things. Action 300 with "\Lists\News" yields "/Lists/News". Action 500 with "\Attach\" yields "/Attach/", with the trailing separator kept. A tag of "a\b" keeps its backslash. The filter's DestFolder still holds the original backslashed text.